Today every owner of the reverb engines must assemble the impulse-response reload job and its thread by hand. The audio processor and the tests each reach into the engines' response, their swap state and their standby convolver to build it, and then pass the job back into every block's reload step. This spreads the engines' internals across the code and lets each caller wire the job differently. The engines should own their reload machinery so that callers only say which IR file to follow and what to do when the response changes. Also wanted: a way for a block to wait for a started reload to finish.

Right now ReverbEngines is built from the default response alone. The processor builds an IRLoadJob from *engines.impulseResponse, sessionSettings.irFile, engines.swap, a change callback, and a lambda that calls engines.loadStandby. It runs that job on its own irLoadThread. startReloadIfAsked takes the job as an argument so that it can call job.request(). The test fixture does the same wiring over again. Each owner depends on the engines' public members, and loadStandby exists only so an outside job can fill the standby convolver.

I'll move the job into ReverbEngines. The constructor will take the IR file and the response-changed callback and build the job itself. The standby load becomes an inline lambda over standbyConvolver, so loadStandby goes away. The job's thread also becomes an engine member, with start and stop calls that the processor makes where it used to drive irLoadThread. The processor's destructor comment about waiting for the job still applies unchanged. The alternative, keeping the job outside and just passing fewer references, would still expose swap and the response. Initialisation order matters here. The job is built from *impulseResponse and swap, and its lambda uses standbyConvolver, so in the header those members must be declared before the job, and the thread after the job. Destruction runs in reverse, but the owner still has to stop the thread first.

startReloadIfAsked loses its job parameter and gains a mayWait flag. When the flag is set and the swap is still loading, it calls job.run(). By its comment, that runs the reload right there unless the thread has already taken it, in which case it waits for the thread. The tests call it with only the sample rate, so the flag needs a default in the header, probably false, so that an ordinary block never blocks. How mayWait gets chosen at the processor's call site still needs a look.

Other pieces have to follow. The header needs small accessors (request and query a reload, run the job, hold off reloads, the response, sample rate and shaping setters, the heard engine, and a clear-tails request) so that the processor, the editor rig and the tests stop touching raw members. The tests should confirm that a request moves the swap to loading and consumes it, that running the job by hand gives ready, and that the crossfade and swap still happen at the same blocks with the thread never started.